The Windows TLS test server does everything in one place: it drives mbedtls, and it also parses each HTTP request, records it, looks up the canned response and streams it back. Any other platform's TLS test server would have to copy that request and response handling, so the behaviours could drift apart. I want the HTTP side to be written once and shared, with only the TLS transport kept per platform, and with no change to how tests configure or observe the server. The unconditional NOMINMAX define also clashes when the build already defines it, so that needs fixing too.

Today `handle` does the TLS handshake and then does all the HTTP work inline. It reads with `mbedtls_ssl_read` into a 4096-byte buffer, retrying on WANT_READ/WANT_WRITE, until the text contains a blank line. It takes the head and the target between the first two spaces, and under `mutex` it appends the head to `requests`. It then looks up `responses`, falling back to status 404. It writes a header with `Content-Length`, taken from `contentLength` when that is non-negative and from the body size otherwise, plus `Connection: close` and `extraHeaders`. The body goes out in `pieceSize` chunks, with an optional `pauseMs` sleep before each one, and it stops early if a write fails or `stopping` is set. `setResponse` and `getRequests` are defined in this file as well.

None of that HTTP logic depends on mbedtls except the two calls that move bytes. Writing the same code again for a platform-native TLS server would give two copies of the parsing, the 404 fallback and the chunking rules. So I'll keep only the transport here and hand a shared member, `answer`, two callables: one that fills a buffer and returns a byte count (<= 0 at the end), and one that sends all the bytes or reports failure. Passing them as `std::function` keeps the interface small and lets each platform bind its own session state. Making `answer` a template, or adding a transport base class, would be heavier for a test helper. Since `answer` is a member, it can still reach `mutex`, `responses`, `requests` and `stopping`.

The read callable has to absorb WANT_READ and WANT_WRITE itself. Before, the outer loop simply continued on those codes. Now the lambda loops until `mbedtls_ssl_read` returns something else, so the caller only ever sees real data, zero or an error. The write callable just forwards to the existing `writeAll`. `mbedtls_ssl_close_notify` and the frees stay in `handle` after `answer` returns.

Other things have to move with it. `setResponse` and `getRequests` leave this file and probably belong next to the shared `answer` code, still taking the lock. That shared code must keep the exact behaviour listed above: the blank-line terminator, target parsing, request recording, the 404 default, the `contentLength` override, the piece size (at least 1), the pause, and the early stop on write failure or `stopping`. The declaration of `answer` goes in the header, and I'll need to check that the header includes `<functional>`. Separately, I'll guard `NOMINMAX` with `#ifndef` so a build that already defines it doesn't hit a redefinition.

Tests should pin down that a configured path returns its body and status and that an unknown path gets 404. They should check that `getRequests` records the request head, and that an explicit `contentLength` differing from the body size is what gets advertised. A body sent in small pieces with pauses should still arrive complete, and stopping the server mid-body should end the transfer rather than hang.